Several source and test files have lines longer than the project's column limit, or layout that the project's formatter would produce differently. One example is the loop condition that counts vector pixels in QuickResizeRowsInto. The code should be reformatted to match the formatter's output, so that later edits produce clean diffs and style checks pass. Behaviour must not change.

In QuickResizeRowsInto, the loop that counts how many leading columns are adjacent 3-byte steps (Offset1 equal to Offset0 + 3) is written as one long line. That line runs past the column limit the formatter enforces. Similar overlong lines exist in the tests and in the resampling code, and the AVX2 helpers wrap lines differently from the formatter. The lambdas passed to ForEachRowRange are also indented by hand in a way the formatter rewrites.

I'm going to break the while condition after the && and leave every expression as it is. The pixel counting, the rounding down to a multiple of 8 and the byteOffsets sizing then stay exactly the same. I'd rather run the formatter over all the affected files than tweak lines by hand, so the whole tree converges on one style. There is no logic to test. A rebuild with the existing tests passing, and the formatter reporting no further changes, is enough.